When the editor gets SIGTERM or SIGHUP, it only shuts down properly if the main loop is running. If a question or dialog is open, a render is in progress, or the editor is still starting up, the request is missed or delayed, and a half-written movie or an unsaved timeline may be lost. The editor should end promptly wherever it is. Work in progress should stop and keep nothing unfinished, every modified timeline should be backed up, and the next start-up should offer those backups. The exit code should reflect the signal.

Today the application object handles a termination signal in OnTerminationSignal. That handler writes the active timeline's backup if it has changes and ends the main loop with 128 plus the signal's number. Only one timeline is covered, and only the main loop is ended. A modal question or dialog runs its own event loop, and a render job probably pumps no events at all. Before the main loop exists, nothing reacts. ExitInstance closes the main window, and after a clean run it deletes the backup timeline and clears the forced-exit flag. InitInstance offers a single backup after an unclean run.

My plan is to change who does what. The signal handler records a process-wide termination request at once, using the new RequestProcessTermination in the abort module. ClearAbort never clears that request, so long work and prompts see it and stop keeping nothing unfinished, even the job that starts right after. The signal side also unblocks SIGTERM and SIGHUP so that a signal sent before the handlers were installed is delivered. OnTerminationSignal then only closes the modal windows and ends every event loop with 128 plus the signal's number. ExitInstance runs after those loops return and writes the backups of all modified timelines, or after a clean run deletes only this process's backups. I move the backup writing out of the signal slot because writing from inside a nested modal loop would race with the state that loop is still changing. InitInstance installs the watcher first and offers every backup left behind.

Tests should check each situation: a signal in the main loop, in a question, in a dialog, during a render, and before the main loop. In each case the exit code should be 128 plus the signal, the modified timelines should be written to backup, no partial movie should replace an existing file, and the forced-exit flag should stay set. Tests also need ClearProcessTermination between sessions.